Several procedures catch a NumberedError at their own boundary and quietly return false, nullptr or an "invalid" message. When that happens, nothing reaches the diagnostic log, so operators cannot tell a real failure from a normal negative result. We want these errors traced in the log at a moderate verbosity. At lower verbosities the log should behave exactly as it does now.

Today, catch blocks in CommonLastRunReadWrite, SuperUserLogin::Check and CommonTypeVar catch NumberedError without binding it and return a fallback value. The error number and description are lost. I want one logger entry point for this, taking the procedure name as "<Class>.<Procedure>" plus the error, and writing "<procedure>(): " followed by the error's text at level 2. Each call site then reads the same way and the format lives in one place. There is a catch with WriteLog: it opens a log file whenever none is open, even for a message it then drops. So I guard on the verbosity before calling it. Below level 2 no file appears, and the operator sees nothing new. SuperUserLogin::Check has no logger, so it needs one as a parameter, and its callers still need a look. The logger header only needs a forward declaration of NumberedError.

The test should pin down both sides. At verbosity 1 no file is opened (CurrentFile stays empty). At verbosity 2 the exact stamped line for error 10781 "Key not found" from HashTable.Item appears.